A phone that is plugged in while locked shows "no storage". If it is unlocked and the storage is then found by the look that follows a failed event read, it is not walked or connected until a much later periodic check. It should connect straight away, however its storage is found.

Today checkStorage sets m_walkAt = now only in the branch that does the periodic storage check, where it moves m_nextStorageCheck forward by detectPoll and calls readStorage. When the storage turns up through the other path, probably the probe after a broken event read, it still enters MtpState::Walking, but no walk is scheduled. The phone then sits in Walking with nothing to wake it until the next periodic look, which with a long detectPoll can be minutes away. So I move the assignment next to enter(MtpState::Walking), in the branch taken when the read is Done and the storage was not known before. Both ways of finding the storage then start a walk at once.

In waitOpen, m_walkAt currently shortens the wait even when no storage is known. If something like an announcement sets m_walkAt before there is a storage, the thread keeps waking for a walk that has nothing to walk. I gate that on storageKnown(). The storage-check deadline still applies when the storage is unknown. The test uses a locked phone with a 10-minute detectPoll. It waits for the first event read, unlocks the phone and makes that event read fail once, which needs a fault hook in the fake. It then expects status 1 within seconds, and the ringtone listed exactly once.